The comments in the launcher test helper describe the runner as only an emulator for another architecture. The build's runner can also name another runtime's loader explicitly, and the comments should say so, so the next reader does not assume emulation is the only case.

LauncherProcess starts the launcher by taking the argv from Runner(), appending any wrapper, then QS_LAUNCHER_PATH. The comment above this says no binfmt_misc registration is assumed and that a launcher of another architecture is started through the emulator. That is only half of what Runner() carries. Like the runner ctest uses for the tests, it may instead be a loader for another runtime, named explicitly. In WaitUntilReady, the comment on skipping SigtermCaught says it cannot agree "under an emulator." The condition itself uses ForeignProcessor(), which is true only when QS_FOREIGN_PROCESSOR is nonzero. A loader-only runner does not set that, so the comment should be scoped to "the emulator of another processor."

I am only rewording comments and leaving the logic alone. The ForeignProcessor() gate already separates the two cases, so nothing needs to change in behaviour and there is nothing new for a test to pin down. Existing tests should pass unchanged.